The decay and use-decay commands each check their arguments the same way: one project file, a --contaminant name Virelo can hold, and a well-formed --date if given. Keep the checks and their messages identical across both commands, with each still naming itself.

In RunUseDecay, after parsing and the level option, I check for exactly one file and for --contaminant. I convert the name through Utf8ToRecordText and validate --date with ParseSiteDate into a local day. RunDecay repeats these checks line for line, differing only in the command word in two messages. If a rule changes in one copy, the two commands drift apart. I am moving the checks into a shared helper next to TakeLevelOption, since that is where option checks already live. It returns false with the error set, matching TakeLevelOption's convention.

The helper takes the command name, so "use-decay takes one project file" and "use-decay needs --contaminant NAME" keep their wording. The date is still only validated. Its parsed day probably goes unused in both callers, but I still need to check that. parsed.files[0] stays safe because the file-count check still runs before it. Tests should pin each message for both commands: wrong file count, missing contaminant, unholdable name, and malformed date.